When a Jekyll site is imported, two kinds of content come out wrong. First, Liquid written inside an indented Markdown code block is translated or reported as if it were a real tag, although a reader sees it only as an example. Only fenced code is left alone today. Second, links written as {{ site.baseurl }}/path or passed through relative_url or absolute_url only lose the old base. A static file such as an image or download then points at a path where the imported site does not serve it. Indented code should be kept exactly as written, and links to static files should reach those files.

Today the translator walks the text line by line and copies a line untouched in three cases: it sits in front matter, it belongs to a fenced block tracked through fence_, or it is in a raw or comment block. An indented code block is none of these, so its lines reach Construct and Tag. A `{{ page.title }}` written there as an example gets translated, or noted as "not translated", and the post's code sample changes. Output has a related gap. For site.baseurl or site.url followed by '/', '{%' or '{{' it returns "". That drops the old base but leaves the path as written. The relative_url and absolute_url filters only add a leading slash. Neither asks where the imported site actually serves a static file, so images and downloads can point nowhere.

For indented code I don't want a second detector inside the translator. MarkdownCode already knows the rules: four columns after a blank line, a heading or another block, and deeper inside list items. I'll add FindIndented there. It returns those blocks, plus fences that are indented further than three spaces, each range starting at the start of its first line. The translator already follows ordinary fences itself, so those stay out of the ranges. In Run I compute indented_ once and record each line's starting offset in starts_. I sum the line lengths, which is right if Lines keeps each line's newline; probably it does, since Chomped exists, but I'll confirm. Block then copies a line verbatim when MarkdownCode::At finds its start inside a range. It checks only while no fence is open, because a line inside a fence is already handled.

For links, Output gains a taken out-parameter so it can consume text after the expression. When '/' follows the base, I take the path up to the first character of kPathEnd. That set is white space, ')', both quotes, '<', '>' and '{', so a following Liquid construct or the end of a Markdown link or HTML attribute ends the path. I pass the path to StaticLink. StaticLink splits off any query or fragment at '?' or '#', asks lookup_.static_file, and appends the suffix to whatever link it returns. If a link comes back, taken covers the path and Construct moves past it. If none does, Output still returns "", which keeps today's behaviour of just dropping the base. The filter branch does the same after normalising the slash, and falls back to the plain path. Both cases still count as translated links.

I chose a lookup callback over having the translator guess the new layout. Only the source knows where static files end up, and keeping the translator free of file-system knowledge keeps it testable with fake lookups. If static_file is unset, StaticLink returns "", so callers that don't provide it behave as before. A path made only of a query or fragment (end == 0) also yields "". That can't happen behind '/', but it keeps the helper honest.

Alongside this, the Jekyll source has to set lookup.static_file. Link scanning elsewhere should use MarkdownCode::Find, so both places agree on what counts as code. The MarkdownCode header comment needs to describe indented blocks.

Tests should pin down several things. Liquid inside a four-space block after a blank line, and inside a list item's code, passes through unchanged with no remark. An indented line inside an open fence is still handled by the fence logic. `{{ site.baseurl }}/img/a.png?v=1#x` becomes the static link with "?v=1#x" kept, and the path is not duplicated in the output. A non-static path only loses the base. relative_url on a static file maps to its link. At the whole-site level, every image on an article page should reach a file in public/.